Moving one contour level currently makes the whole contour store get retraced. Every level list of both maps is traced again, and every renderer re-uploads all of its vertex buffers, including lists for hidden levels. A level change should retrace and re-upload only the lists whose inputs actually changed. Hiding a level and showing it again should not force a new upload. This keeps interactive level dragging responsive.

Today each rebuild traces every level list of both active maps. That covers all three directions of the 3D contours when a level is visible, plus the 2D-map slice. CompileContourLists then calls Upload for every buffer, zero-sized when the list is hidden, once per store generation. To retrace selectively, the store has to remember what it last traced each map from: active, whether the 3D directions were traced, the grid shape, the 2D height and the three levels. That record goes in the header next to m_generation. It also needs the ceiling of that build, because a different ceiling or an overflowed last build makes the old lists unusable. The planner can then pick the changed lists per level as bitmasks.

Renderers also need a per-list stamp so they can skip lists they already hold. So each ContourSet list records the store generation it was last written in, with 0 meaning never. Each buffer records the revision it holds, and shown lists upload only when the two differ. Hidden lists keep their buffers. Levels should be compared bit for bit so that NaN counts as unchanged. Tests should check three things: moving one level changes only that level's revisions, toggling visibility re-uploads nothing, and a change of grid or ceiling forces a full rebuild.